The play tests check that board input travels through the root window, but nothing checks that the window factory can build each of the game's window types from their XML tags. If the `uw_board` or `level_preview` registration silently breaks, layouts stop loading. A test should catch this.

The play test file currently drives the board through the root window built by the fixture. Nothing in it asks `gui::WindowFactory::Instance()` to build the game's window types directly from their XML element names. The registration that maps `uw_board` to `lumo::Game` and `level_preview` to `lumo::LevelPreview` probably lives elsewhere. If it is dropped or a tag is misspelled, the factory would likely return null or a plain window, and no current test here would notice. I only know the board's path through the fixture; the preview is probably not covered at all.

I want a test in the existing `PlayTest` fixture so that registration has already run the same way it does for the other tests. It creates each tag through the factory, using `Element` with sizes, and checks with `dynamic_cast` that the result has the concrete type. A non-null check alone would not catch a fallback to a generic window. This needs the window factory and level preview headers included. The test must pin the exact tag strings.